The main window's KISS frame pane is a plain text box that the session writes coloured text into. The window should instead browse the frames the station keeps, which allows filtering and viewing captures. So the session must run without a text pane. "Clear Counter" must also empty the held frames.

Right now StationSession takes a TextPane& and hands it straight into ReceiveSetting for core_, so every received frame becomes pane text. The main window builds a QtTextPane over a QPlainTextEdit only to satisfy that. Now the window draws frames from station.frames through a view, so the pane is dead weight. I'll take the pane as a pointer instead. A null pointer means no pane text at all. ReceiveSetting still wants a reference, so I keep a do-nothing NoPane member, noPane_, the same way noRetry_ stands in for missing retry timers. I bind to it when the pointer is null. I still call core_.display.SetPane(nullptr) so the display probably skips formatting entirely. The frame sink is set to station.frames either way, so the store fills with or without a pane.

noPane_ has to be declared before core_ so it is constructed before core_ binds to it. ClearCounters must also clear station_.frames, or the view keeps old frames after the counters reset. The existing tests now pass &pane. Tests should pin down three things. Frames reach station.frames with a null pane. A real pane still gets text. ClearCounters empties the frame store.